The sources are no longer laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the agreed limit, and tiny helpers are spread over several lines. The whole tree should be brought in line with the current style, with no change in behaviour, so format checks pass and later reviews carry no layout noise.

Right now the code follows an older layout. Short helpers such as `At` in this test file, and `Tr` in the report printer, take four lines for a single return. Calls and declarations, such as `RadioTypeLines` or several `AddAction` calls, are broken across lines when they would fit on one under the wider limit. Trailing comments in the frame's member block are aligned in two different columns. None of this is wrong code. It is drift between the files and the formatter settings, which probably now allow a longer line and single-line short functions.

I will run the formatter over every affected file in one pass rather than fix only the files I happen to touch. That way later changes don't mix reflow into real edits. The work is purely mechanical. The one place worth a second look is the `BandIni` argument: it must stay as two adjacent string literals that concatenate to exactly the same text. The check is that everything still builds, the existing tests pass untouched, and a format check over the tree reports nothing left to change.